Today the per-oscillator signal chain in the voice skips two things. When "Drive" is on, the pre-amp never shapes the oscillator's sample at the level it is heard. The "Movement" pre-amp (preamp setting 1) is not applied either. The oscillator taps that feed FM also bypass the chorus, so FM sourced from an oscillator's pre- or post-equaliser tap does not match the chorused sound the user hears. The wanted outcome is that driven oscillators saturate at their audible level, the non-driven chain runs the "Movement" pre-amp, and both FM taps carry the oscillator's chorus.

At present renderOscillatorChain renders the main-pass sample and adds the LFO/DC offset unless pre-clip sits in the oscillators. It sends that sample, scaled by the detune tap gain, straight into the pre-EQ tap, equalises it, and sends the result straight into the post-EQ tap. The heard level, env.output times lfoVolumeGain(), only appears at the end, in k, and only when the voice is not driven. A driven oscillator therefore reaches the equaliser at a level that does not match what the listener hears, so any drive stage would saturate the wrong amplitude.

I plan to compute the heard gain once and, when driven, pass y and the DC offset scaled by it into the wave state's DrivePreamp. I'll give it the Magma post-DC level, the squared level and the 150 ms decay, so the level is already baked in and k stays at s.level. The drive hands back a correction term as well as the sample. That correction has to go through the oscillator's equaliser on its own state set, which is why processOscEqCorrection is needed rather than reusing processOscEq, whose filter state would be disturbed. For now it can pass its input through. On the non-driven path I keep the offset behaviour and run MovementPreamp when settings.preamp is 1. Both FM taps go through their own chorus units, preEqTapChorus and postEqTapChorus, using mixWet with span.fmSource. Separate units keep the taps' delay memory apart from the mix chorus.

The header needs the chorus sets, and prepareBuffers has to size their memory and report failure, in which case the chorus passes its input dry. A test should pin down a few things. A driven oscillator should not be scaled by the envelope twice. The non-driven output should stay unchanged when preamp is not 1 and the chorus is disabled. A disabled tap chorus should leave the FM taps equal to the dry tap.